Writing a coordinate file from the epoch sheet, in either the grid or the Cartesian view, is slow for large point sets such as a million rows. All the text is formatted on one core while the other cores sit idle. The export should finish much faster and still produce exactly the same file, byte for byte: same columns, separator, row order and CRLF line endings.

Today WriteCoordinateFile picks four column indices for the chosen view. It then walks every row of table_ on one thread, appending each cell's TextAt output with the separator between cells and "\r\n" after each row, and passes the finished string to ReplaceFileContents. Formatting each cell is the costly part, and every row is independent of the others, so the loop splits cleanly. The CSV writer is being moved onto the same ForRowBlocks / RowBlockCount helpers, and I want this export to use them too rather than inventing its own threading. Each block writes into its own string, indexed by block number, so no locking is needed. The blocks are then joined in order, and each one is released as soon as it is appended so the copies do not pile up.

The loop now runs over rows_.size() instead of table_.RowCount(). I still need to confirm the two always agree, and that TextAt is safe to call from several threads at once. A test should check that the output is byte-identical to the single-threaded result for zero rows, one row, and a row count that does not divide evenly into blocks, in both views.